Animals waiting to appear decide whether the field has focus by comparing the focused widget's name with the string "garden". That ties gameplay to a widget label. We want the field to answer a plain yes/no "is the field focused" question. Tests should set that answer directly.

Right now cAnimal::Move, in state 8 (appearing), breaks out unless GardenServices()->GetFocusWidgetName() equals "garden". The tests drive this by setting the fake services' focusWidget to "island" to hold the animal and then to "garden" to release it. Every caller has to know the magic widget name. If the widget is renamed, or the field gets focus some other way, the animal would probably wait forever. I will give the services an IsFieldFocused query and have Move use it. That beats keeping the name and just comparing it somewhere else, because animals only care about the yes/no answer.

The hive scenario test and the economy test both switch focus off and on. They should set fieldFocused to false and then true at the same points, so the appearing behaviour they check stays the same. That includes the hive still being in e_Appearing after two seconds without focus. The real services implementation and the fake still need updating to provide the new query.